In the test helper that builds the image pairs in Pictures, the line computing the second channel value `t` runs past the project's column limit. It should be wrapped so the file passes the formatter check, with no change to the generated pixel values.

Inside Pictures, the per-channel loop computes `s` from x, y and c. It then computes `t` in one long ternary. When `far` is set, `t` is a scrambled value taken mod 256. Otherwise it is `s` plus a small offset from the range -20..20, clamped to 0..255. Everything sits on one line after the const int declaration, so the line is too wide for the formatter's limit and the format check probably flags it. I don't know the exact limit, so I'll let the formatter decide where to break.

The fix is purely about layout. I break after the `=` and put the whole conditional on one continuation line, indented further. The expression keeps the same order and the same parentheses, so `a` and `b` are built exactly as before. I don't pull out a helper or named intermediates. That would change the structure for a cosmetic problem. No new test is needed: the tests that use these pictures should pass unchanged, and the formatter check should now be clean.